The gauge's public interface has a MinValue() getter that nothing appears to call, alongside similar unused accessors elsewhere. I want the gauge's surface trimmed to what callers use, with comments that still explain how the lower bound behaves.

TGauge exposes MinValue() as a plain getter of minValue_, with no setter for it. The header comments for SetProgress and PercentDone describe the clamp range and the percentage formula in terms of MinValue. The probable cause is that the minimum is never set directly, so the getter is dead surface. This fits the wider cleanup, which also drops an unused Timeouts() getter and replaces the image control's Left/Top/Width/Height wrappers with Qt's own x(), y(), width() and height(). I will remove the getter rather than add a setter, since nothing asks for a settable minimum. I keep minValue_ and the behaviour as they are.

With the getter gone, the comments must state the lower bound themselves. The minimum is 0, or the maximum when the maximum is below 0. SetProgress clamps into [minimum, MaxValue]. PercentDone truncates, and it returns 0 for an empty range. I still need to check that no caller uses MinValue(). A test should pin down clamping with a negative maximum, truncation, and the empty-range result.